Several menu commands in the design program do nothing today. The room-check command (2803) and the audio commands (5030–5034) have no handlers. The reflection paths from "Rays berechnen" can only be looked at through a prompt in the drawing window. Users want these commands to work, with the computed paths shown in a proper path browser.

At startup, app_install_hooks wires the acoustics modules into the CAD session: the loaded-view hook, the coverage map window, reflection calculation at a map point, the RT60 edit hook, the speaker calculation reset, and the undo parts. Nothing gives the room-check module a host to report into, and the path/echogram window has no hooks at all. So even once the command table routes 2803 to run_room_check and 5030–5035 to run_audio, the room check and the path browser would have nothing to attach to. I will include room_check_win.h and etc_window_win.h. I will call room_check_install_host() and etc_install() next to the existing installers, so everything is registered before any command can run.

I would rather have these modules install themselves than set more raw hook pointers here. That keeps the hook plumbing inside each module, the same way proj_register_undo_parts does. I still need to check whether the order of the installers matters, for example whether etc_install replaces the drawing window that view_drawing_window returns. The reflection test should pin this down: it should check that after "Rays berechnen" the etc window is open in path mode (not echogram mode), that it is the current drawing window, that path segments are drawn into it, and that ETC_ID_LEAVE closes it.